The compressed-file cluster scan prints its messages straight to standard output. That is a problem for a library that might have no console, or whose host shows messages in its own way. Error and status text from the scan should go wherever the host chooses to send it. If no host has set anything up, it should be dropped.

Right now ClusterScan and its helper OpenAlone call std::printf directly. OpenAlone writes "Error opening … for compressed file scan: " before it raises a wipe error. When extent querying fails with anything other than EINVAL, the scan writes "Scanning file: " followed by the error text. These printf calls tie the library to stdout. A GUI host can't capture the text, and the new expectation is that a library with no port installed prints nothing. The wipe engine and the settings-recovery code are moving to the shared notices port at the same time, so the scan has to follow or it will be the one place that still leaks to stdout.

I'll send both messages through platform::Notices().Output and build the strings by concatenation. The text and the trailing newline stay exactly as they are, so a console host produces the same output. I'll drop the <cstdio> include and add platform/notices.h. The EINVAL filter stays in place. Tests should confirm that nothing reaches stdout when no port is installed, and that a recording port receives the text.